In the RunTimeLimits test for lessons skipped earlier, the trailing comments in the block that steps the allowance down are not aligned with each other. It reads unevenly and would likely be flagged by the formatter. The comments should line up in one column, with no change to test behaviour.

The test ALessonSkippedBeforeGetsHalfItsLastAllowanceDownToTheFloor walks SecondsToSkip down from 1.25 through 0.65, 0.3125 and 0.15625 until it reaches the 0.1 floor. Three lines in a row carry trailing comments. The for loop that burns two steps has the longest code, so its comment sits furthest right. The two EXPECT_NEAR lines around it are shorter, and their comments start right after a couple of spaces. The result is a ragged column. That is probably what clang-format's trailing-comment alignment would correct, and it makes the step-by-step annotations harder to scan.

The fix is whitespace only. I pad the two EXPECT_NEAR comments so they start in the same column as the loop's comment, rather than shortening the loop's spacing, because the loop line is the widest. No expectations, tolerances or values change. The test should pass exactly as before, so nothing else needs to be updated.